Several UI tests that need a client pointed at the loopback test server each construct a CSyncClient and wire all four endpoint URLs by hand. The copies drift apart and pull in the client's internals header. One shared way to get such a client is wanted.

In this fixture's SetUp, I build a CSyncClient from an empty string. Then I reach into client->core() to call setServers with the user, file, shared and shareGroup endpoints of the TestServer, and only then log in as alice. The same four-URL block appears in at least two other tests, and each of them includes sync/CSyncClientImpl.h only so it can call core(). I'll move that construction into an inline helper in the shared test support header, next to the other tavlo::test fixtures. It returns a unique_ptr that is not logged in yet, and the support header takes over the impl include.

Here the member is already a unique_ptr, so I assign the helper's result to it, and login and the putFile calls stay as they are. The plan test that used a stack CSyncClient has to switch to pointer syntax and pass client.get() into BackupSession. The helper has to be called after server.start(), because the endpoint URLs probably depend on the bound port. The existing tests already pin the behaviour down: login must still return 0.